One-pixel lines (thickness 0 or 1) paint their end point on slanted lines, when they should stop short of it on every slope. The pen also needs to keep the right kind when the aspect ratio changes to or from a scale that widens such a pen.

Today setlinestyle always builds a geometric pen, and a geometric pen paints the end point of a slanted line. To fix that, setlinestyle will make a cosmetic pen, one pixel wide, whenever the thickness is 0 or 1 and the absolute x scale of m_xform is at most 1. A cosmetic pen takes no caps or joins and no inside-frame kind, so inside-frame becomes solid, and a user style with no dashes becomes a cosmetic null pen. That leaves setaspectratio. It rewrites eM11 and eM22 and applies the transform, but it keeps whatever pen is already selected. If the new x scale moves the pen across the one-pixel threshold in either direction, the pen is left as the wrong kind: cosmetic where it should widen, or geometric where it should stop short.

I could rebuild the pen on every call, but that would churn GDI objects for nothing. Instead I'll record the PenStaysOnePixel result before the change and call setlinestyle(&m_linestyle) only when the result flips. Passing the image's own style is fine, since setlinestyle skips the self-copy. Other places that change m_xform probably need the same check, and I should look at them. Tests should pin down three things: that a scale crossing the threshold in each direction rebuilds the pen with the right width and kind, that a scale of exactly 1 stays cosmetic, and that a negative scale is judged by its magnitude.